Every render job copies both tracks' samples before it does anything else, so while a transition renders, the process holds the task's audio and a second full copy of it. With long stereo tracks that doubles peak memory, all for data the caller has already finished with. When the binding hands a task to the job, the job should use those samples as its own audio and release them by the time it finishes. A caller that keeps its task must still work, and both paths must give bit-identical results, including the same errors for input that is refused.

Today `run` takes the task by const reference and builds each `AudioBuffer` with `AudioBuffer::create(task.outgoing.channels, ...)`. The task is const, so that call can only copy every channel. The binding's task goes on holding its own channel vectors for the whole job, and the buffers hold a second set. The comment "The job never consumes the task" states this on purpose, but the only real caller, the binding, has no use for the task afterwards. The copy is pure overhead.

My plan is to give `compute` an rvalue overload that takes `RenderTransitionTask&&`. It moves the task into a local `owned`, pulls the two channel vectors out of it, and passes them to `run` by value. `run` then moves them into `AudioBuffer::create`. The const-reference `compute` stays and passes `task.outgoing.channels` and `task.incoming.channels`, which copy into the by-value parameters. That keeps one `run` for both paths and puts the only difference in how the vectors arrive. I want a local `owned` rather than moving straight out of the caller's object, because then the rest of the task, such as beats and duck curve, is freed when the job ends and does not wait on whatever the caller does with a moved-from value. After the move, `run` still reads `task.outgoing.sample_rate`, `bpm`, `beats` and the regions. None of those were moved, so only the channel lists are empty, and nothing reads them. I will add a comment saying exactly that.

While I am in here, the long chains of `if (!x) return std::unexpected(x.error())` make the stage order hard to read. I will rewrite them with `SEGUE_TRY` and `SEGUE_CHECK`, which I expect the error header already provides, and pull small helpers out: grid building, config validation, the repeated grid check, constraint checks, the empty-audio check and result assembly. The order of checks must not change, so that the same bad input gives the same first error. Audio creation comes first, then grids, config, grid revalidation, regions and beat lengths, empty content, then render rate and channel count. The stop checks stay at the same stage boundaries.

The analysis-span arithmetic is really planner knowledge: the search windows, the offset clamped with `fmax` to at least zero, and the longest overlap scaled by tempo ratio. It should sit next to `enumerate_candidates`, so I am moving it into the search code as a function over a `SearchSpace`, `TempoMatch` and config. The job then builds a `SearchSpace` from the durations, grids, regions and beat lengths. The numbers have to stay identical. In particular the outgoing span keeps `outgoing_duration - outgoing_search_window` to `outgoing_duration`, and the incoming upper bound stays `incoming_search_window + offset + max_duration`, cut at the track's length. The planner test should pin the unconstrained spans, the spans with end windows at different ratios, a negative offset counted as zero, and the cut at a short track's end.

Other call sites need to follow. The result text now comes from `summary_text`, and render layout helpers are included from `render_layout.hpp` instead of `render_format.hpp`. The header for this file needs the new `compute` overload, and the binding should call it with `std::move(task)`. I still need to check that the binding really gives up its task at that point.

For the job test, the key property is that taking the channels changes nothing. I want one test that runs the same task through both overloads and compares every result field exactly, plus each channel with `memcmp` so that float bits match and not just values. It should cover short tracks at both common rates, a pair that needs resampling, and one pair the job refuses, so the error path is shown to agree as well.